On the old-style form, the small print always starts at 230 mm, whatever sits above it. With a long module list (ten modules is enough), the list runs under the small print, the signature lines and the footer, and the printed lines lie on top of each other. The form should never print one line over another. The closing block should stay at 230 mm when there is room. When the list reaches that point, the block should follow the list. If the sheet has no room left for it, it should go onto a second sheet.

Today the layout function returns a single page. It sets the heading, table and module list line by line. It then hands the small print to TextblockDrucken at the fixed kFormularKleindruck position, and continues with two empty lines, the signature lines and the footer. The page has no fit rule. The current test even relies on this: with ten modules it expects "Baustein 10" to sit below 230 mm, under the small print. That expectation is the overlap I need to remove.

The fix starts from where the body really ends. Ten modules end the list at 58 + 38 × 3.6 + 11 × 3.6 = 234.4 mm, which is past 230. The closing part needs 24.8 mm from its top. So its top should be the later of 230 and the body's end plus a gap. If that top plus 24.8 no longer fits the sheet height, the closing part should start a fresh sheet at its normal 230 position. That means the function has to be able to return more than one page, so I change it to return a vector of pages. The reports in the effects module (the standard and long reports) have the same fixed-position problem, so the rule for "here, or lower, or on the next sheet" belongs in one shared helper. I include it here rather than writing the arithmetic again for this form.

I prefer this to shrinking the small print or cutting the module list. Both would silently lose or distort content that the printer's old output showed in full. Moving only the small print and leaving the signatures and footer fixed would just shift the overlap further down. The whole closing block moves as one unit.

Edge cases follow from this. A short list keeps the block exactly at 230 mm, so existing output does not change. The Edition 3 variant without signature lines and the employer view with its indented lines must keep their relative offsets inside the block. The fixed "Seite 1/1" label on the first sheet probably needs a look once a second sheet can exist. Pictures are not affected, and the test that logos and the diagram shift no line only needs to read the first page.

Every caller and test that took a single page now takes the first element, which covers the existing layout, picture and edition tests. The PDF printing path probably has to emit every returned page. A PDF test with ten modules and realistic fonts should show the text in reading order with exactly one page break, so the list, the small print, the signatures and the version line all stay on one sheet.

The rewritten test should cover three cases. A short list puts the small print at 230. Ten modules on the normal height push the small print to 237. Ten modules on a 260 mm sheet give two sheets, with the small print at 230 on the second. In each case it should check the signature caption at four 3.2 mm steps below the small print and the footer at seven. It should check that the last body line ends above the small print on a single sheet. It should also run an overlap check over every page and expect no overlaps, using a helper that I share with the report tests.